On the purchase screen, calling up a saved bill does not bring back its own GST percent. The box keeps the installation's current setting, so re-saving a bill recalculates its GST wrongly, and with no GST setting it is lost. Typing a free bill number while a saved bill is on screen leaves that bill's lines showing, so saving copies it under the new number. Deleting a purchase bill should also default to No.

When `reload()` finds the bill, it fills the date, party, lines and discount percent, but not TXTTXP. The GST box keeps whatever the screen put there, which is probably the configured percent. SUNCAL then works the service amount from the wrong rate. I will set TXTTXP from `bill->gstPercent` before SUNCAL, so the shown totals and any later save use the bill's own rate. When no bill is found and there is no error, the function simply returns. m_stored and every field of the previously loaded bill stay in place. In that case, and only when m_stored is non-zero, I will start a fresh bill under the typed number. That means cleared fields, today's date, the configured GST and a zero total. If nothing stored was showing, what the user has typed so far is left alone. I still need to check that CLEAR_FIELDS resets m_stored.

The delete question moves to `askDefaultNo`, the same as the other delete prompts. A test should set VATP to 0, save a bill at 5 %, reload it and see 5, with the service and net amounts unchanged. It should then correct a line and save again, keeping GST on the new gross.